Recomputing a grey glow stamp's run amounts for each new texel row is slow for wide stamps. Every run looks up its texel's truncated amount in a byte table, stores the 16-bit difference from the amount it held, and then updates that held value, one or two runs at a time. This is on the hot path for stamps of 64 pixels or more. The wanted outcome is that this step uses the same SSE2/AVX2 row-kernel dispatch as the other grey operations. The results must stay identical to the table lookup for every intensity, including out-of-range and NaN values.

Today, when a stamp's runs show consecutive texels, ChangeGreyRow walks the runs itself. It offsets `texels` by `f.runTexel[0]`, looks up `amount[texels[k]]`, and writes `change[k]` as the new amount minus `held[k]` modulo 2^16. It then overwrites `held[k]`. The loop is unrolled by two, with a tail for an odd run. All of this is scalar byte-indexed table lookups, while every neighbouring step already goes through `RowKernels` with scalar, SSE2 and AVX2 versions picked by `FastestKernels`.

The obvious way to vectorise a table lookup is a gather, but SSE2 has none, and AVX2 only gathers 32- and 64-bit elements, which is clumsy for a 256-byte table. The amount is the texel value times the intensity, truncated, and that can be computed directly. I widen eight texel bytes to 32-bit lanes, convert them to double, multiply by the intensity, and truncate back with `cvttpd`. The results are packed to 16 bits with signed saturation and subtracted from `held` with a wrapping 16-bit subtract. When the intensity lies in [0, 1], each product is at most 255 and is an exact double product truncated the same way the table's entries are. So the lanes should reproduce the table bit for bit, with no overflow in the conversion and no saturation in the pack. AVX2 converts four lanes per `cvtepi32_pd`, and SSE2 does two per conversion plus a shuffle for the upper pair.

The range check matters. The SIMD loop runs only when `intensity >= 0.0 && intensity <= 1.0`. NaN fails both comparisons, and anything above 1 or below 0 (including infinity) leaves everything to the scalar kernel, which ignores the intensity and uses the table. Negative zero passes the check, and its products truncate to zero, which should match. Whatever the SIMD loop leaves over (fewer than eight texels, or all of them when out of range) goes to the scalar kernel at offset `k`.

Besides the three kernels, `RowKernels` needs a new member, `greyChanges`, with a function-pointer type. The scalar, SSE2 and AVX2 kernel tables each gain an entry. The builds without SIMD must forward the SSE2 and AVX2 names to the scalar version. The header documents the contract, including that the SIMD versions may read up to 15 texels past the last. Callers therefore owe slack after the texel row, so `GreyTexels` grows by `TexelSlack`. I should check every other place these kernels get texels from to make sure it has that slack too. ChangeGreyRow's consecutive branch then becomes a single call through `kernels`.

The held and change buffers are `uint16_t` and the texels are bytes, so unaligned loads and stores are used throughout. The loop writes only within `count` for both `held` and `change`, so those buffers need no slack.

The test should build the amount table from `ChannelAmount` for each intensity. It should run every kernel in `AllKernels` on random texels, with slack filled with junk, random held values and counts from 0 to 64. Then it compares both `held` and `change` against the scalar expectation. Most intensities should be random in [0, 1], with a share drawn from edge cases: 0, 1, -0, a tiny positive value, values just below and just above 1, a negative value, a value above 1, infinity and NaN. That pins down both the double-lane path and the table fallback.